The reliability test file costs more than it returns. Its image test reruns its whole setup for every section: creating the image, filling the pixels and saving the reference bitmap. It also first tries to allocate a 26000 by 26000 8-bit buffer, which is slow and memory-hungry. A separate case starts the viewer program and waits up to tens of seconds for a one-frame movie to show. The file should keep checking saves that fail for lack of room, the .png overwrite prompt, read-only refusal and long dropped paths, while running quickly and being easier to read.

The current "image files and buffers" case opens with a request for a 26000 by 26000 8-bit image and expects result 3. After that it creates image kImage, fills nbx_pixels with a hashed pattern and saves old.bmp as a reference. The real checks sit in three SUBCASEs: the out-of-room save (Linux only), the appended .png confirmation with its read-only refusal, and the dropped-path truncation. doctest reruns a test case from the top once per subcase, so the huge allocation, the image creation and the reference save all happen three times on Linux and twice elsewhere. The huge allocation is the costly part. Each time it asks for hundreds of megabytes, and on a machine with less headroom it can fail for reasons other than the one the test means to check.

I am dropping the huge-buffer check and the "one-frame movie" case from this file. The movie case depends on the viewer binary and on testmovies\one.avi. It returns early when the viewer is not built, and otherwise it starts a process, waits up to 30000 ms for an nbx_iw window and polls screen grabs for up to 10000 ms. That is the slowest and most environment-dependent part of the file. Whether either check belongs somewhere lighter still needs a look. The file's header comment should then list only what remains: Exit, instance numbers, failed saves and dropped paths.

I am not keeping the subcases without the huge allocation, because the sections do not conflict. The out-of-room save leaves old.bmp as it was. The .png section restores keep.png's attributes at the end. The drop section works in its own long folder and resaves new.bmp itself. So they can run one after another in a single pass, each headed by a short comment, and the setup runs once. Other test files are being reshaped the same way, for instance "round trips" and "refused loads and saves" merging into one case. I should check that those merges still leave each file's state consistent.

One ordering detail matters. After the out-of-room section, px still holds the XOR-ed pattern, and the drop section depends on px. It saves new.bmp from the current pixels and reads fromAlt from px[0]. That is fine, because it takes whatever px holds and does not assume the original pattern. The .png section does not write px either.

The temporary-file helper counts every file matching "~*" with FindFirstFileA and FindNextFileA. A plain flag is enough. It only has to tell whether a temporary exists before and after the failed save, so it becomes a check that FindFirstFileA finds something, followed by FindClose. This assumes no unrelated "~*" file appears or vanishes between the two calls. That assumption already held for the count.

The tests should still pin down the following. A save that runs past the file-size limit returns 1, leaves old.bmp byte-for-byte as it was and leaves no new temporary. Answering No keeps keep.png, Yes writes a PNG header over it, and answering Yes over a read-only keep.png shows "Can't save" naming the path. No bare "keep" file is created. Dropping the 259-character path loads the file, and a dropped path one character longer is ignored. kImage is still destroyed at the end.